The declaration of the signature string for UPrimalItem.RemoveItemFromInventory is split across two lines, while neighbouring single-fitting declarations such as kSetQuantity sit on one line. I want it on one line so the block reads consistently and grepping for the name finds the string with it.

Right now kRemoveItemFromInventory is declared as an inline constexpr char array whose value, "UPrimalItem.RemoveItemFromInventory(bool,bool)", is wrapped onto the next line. Its neighbours kSetQuantity and the using aliases are single-line, and the RemoveItemFromInventoryFn alias just below is already a single long line, so the wrap is inconsistent rather than required. This is purely a layout change. The string contents and the function pointer type stay identical, so nothing that looks the symbol up by this name changes behaviour.

I leave kNotifyClientsItemStatus alone, even though it also wraps after the equals sign. Its value is not visible here, so I can't tell whether it would fit on one line. If a formatter config drives the line limit, it probably needs a look so it doesn't rewrap the line back. No test is needed beyond the existing build, since the value is byte-for-byte the same.